Searches examine file contents on a single thread, so large trees are slow on multi-core machines. Users want a "Search threads" choice in the settings dialog, "Automatic" by default, meaning one per processor. It should be remembered between sessions, kept per machine rather than per project, and sane after a garbled stored value.

The search driver currently examines each file on the walk's own thread, and DialogSettings has nothing to say how many threads to use. I am adding an integer searchThreads to DialogSettings, where 0 means Automatic. saveDialogOptions and loadDialogOptions store and read it under "SearchThreads". On load I check it with indexInRange against kMaxSearchThreads + 1, the same way BrowseComboBox is guarded. A stored 65 then falls back to the default 0, and 64 is the largest value kept, since more threads would only contend for the disk. I do not clamp down to 64, because an out-of-range value is treated as garbled, like the other options.

In this settings test I extend the garbled-values case. Storing "65" should load as searchThreads 0. Other tests change with this. The dialog needs a threads combo box that starts on "Automatic" and shows an unlisted value such as 5 between "4" and "6". everyValueChanged gets a nonzero value. The project-file round trip should leave the thread count out, because it suits the machine and not the project.